The derivative-row residual computation in `ddmresiduals` is slower than it should be. Its hot inner step sums the slope and curvature windows of two neighbouring centres at once, and it runs for every group of four rows. That loop sits inside a large function with many other live values, so it likely does not get the registers it needs. I want that step to run faster while giving exactly the same residuals, bit for bit. The summation order and the handling of windows of unequal length must not change, because fits and reference outputs depend on these values.

Today `ddmresiduals` takes each pair of neighbouring centres `rc` and `r1` and looks up four weight rows: `ws0`, `wc0`, `ws1` and `wc1`. It then runs a loop inline that keeps four double accumulators (a0, a1, b0, b1) over the model values starting at `at - rc` and `at + 1 - r1`. The windows have lengths `2 * rc + 1` and `2 * r1 + 1`. The shared prefix `n = min(n0, n1)` goes through one fused loop, and two tail loops finish whichever window is longer. The four sums then become residuals against `pattern.intensitaet` and are weighted by `pattern.w` for rows t .. t+3.

The fused loop needs four accumulators and six streaming pointers at the same time, and it is nested inside the enclosing loop, which also keeps `pattern`, `r`, `t`, `at`, the centre indices and the loop bounds alive. The loop body is trivial, so I expect the compiler is short of registers and spills accumulators or pointers to the stack on every iteration. That would cost more than the arithmetic does.

My fix is to move the body into a separate function, `twocentres`, and mark it `[[gnu::noinline]]`. Inside that function the loop owns the whole register file: its inputs are only the six pointers, two lengths and an output pointer. One call per four rows is cheap next to a window loop. I am not using a lambda or a plain helper function, because the compiler could inline either one and bring back the same register pressure. Trying to reshape the outer function so fewer values stay live would be fragile and hard to keep correct. The helper writes its results into a four-element `sums` array. The existing residual loop already reads from an array, so that loop stays exactly as it is.

The arithmetic has to match the current code exactly. The accumulation order inside each accumulator stays the same: first the shared prefix from k = 0, then the tail of the longer window from k = n, each going upward. With that order kept, the results stay bit-identical. Both tail loops must remain, because either window can be the longer one, and when `rc == r1` both tails are empty. The pointer offsets stay as `at - rc` and `at + 1 - r1`, and the lengths are passed in as `2 * rc + 1` and `2 * r1 + 1`. Nothing else in the file needs to change. It may still be worth checking whether the helper should have internal linkage, since it is defined at namespace scope with no `static`.

A test should compare the residuals against the previous output bit for bit. It should cover three cases: `rc` smaller than, equal to and larger than `r1`, so that each tail loop runs, and also a case where neither tail runs. It should also cover window lengths of one, where `rc` is 0. Any speed gain should be confirmed on the target compiler, because whether registers actually spill depends on that compiler.